The SIT snapshot reader still returns a bare int, while the other format readers now return their own result enum. Callers cannot tell from the signature which status codes it may produce. Make the SIT reader's outcome typed like the rest, without changing its behaviour.

readsit and readsitfile currently return int. The early exit comes from checkfilesize with ps_endoffile and ps_badsize, and that value is held in a local const int. The SIT format shares the plain snapshot codes with SNP and ACH. Those readers are being moved to Tplainsnapshotresult, so SIT should match them. Leaving it as int would keep it the odd one out, and the dispatch table would have to treat it differently. I'm using the shared plain-snapshot enum rather than a SIT-specific one because the codes really are the same set.

The header only needs the opaque declaration enum Tplainsnapshotresult : int, so it doesn't have to pull in the full enum. Because the underlying type is fixed at int, the values stay the same. The if-with-initializer relies on the zero/ok value being falsy. That still works with an unscoped enum, but I should check that checkfilesize now returns this enum type. A test should check that short and wrong-size input still return ps_endoffile and ps_badsize, and that a valid file returns success.